The style options struct for code rendering is still called TStyleOptions, and a helper that builds one is called StyleOptions. That clashes with the type name we want, and the T-prefixed Delphi-style name doesn't fit the engine's C++ API. The struct should be named StyleOptions everywhere, including in the tests, with no change in behaviour.

Both RenderCodeStyle overloads take a const TStyleOptions reference. One writes rows into a RowOutput, and the other takes a vector of SQL lines and returns rendered lines. I'd like to drop the T prefix and call the type StyleOptions. The catch is that the converter already has a free function named StyleOptions that builds the struct from a language and ConversionOptions. Keeping both names would be confusing, and a function with the same name as the type can hide the type in plain lookup. So I rename that builder to StyleOptionsFor, which matches the existing StyleFor. Its two callers, in SqlToCode and ConvertText, then use the new name.

In this file only the two RenderCodeStyle signatures change, and their bodies stay the same. Outside it, the header that declares the struct needs a look. The tests that use QuodraEngine::TStyleOptions need the new name, both in their using declarations and in the fully qualified form in the round-trip test. There is no new behaviour, so the existing style tests and the round-trip test are the check, and they only need to compile and pass unchanged.